The emitter interface can bind a texture by name, but nothing can make one. Any caller that needs a texture on the GL has to call GL directly, outside the emitter. That means the recording emitter used in tests never sees it happen. I want the emitter to create a texture from RGBA pixels with a given width and height, bound and ready, with clamped edges and linear filtering. It must never read past the end of a pixel buffer that is too short. It must refuse sizes the GL cannot take. The recorder should keep what was uploaded so tests can check it.

Right now the abstract emitter has bindTexture, textureEnv and the other state calls, but no way to produce a texture name. The real GlEmitter forwards bindTexture straight to glBindTexture. The RecordingEmitter only notes the bound name in its state. Code that wants texture content therefore has to go around the interface. I want a pure virtual createTexture on the interface, taking width, height, a pointer to RGBA bytes and the byte count, and returning the new name. The call generates the name, binds it, sets both wraps to clamp-to-edge and both filters to linear, and uploads level 0. Doing all of this in one call, rather than adding separate gen/parameter/upload methods, keeps the interface small. It also gives the recorder a single place to capture everything.

The sizes come in as 64-bit so that callers holding image dimensions from file headers never truncate before the check. GL takes GLsizei, so anything over INT_MAX in either dimension gets 0 and no GL calls at all. For the pixel buffer, I compute coverage as bytes / 4 >= width * height. If the buffer is null or too short, I still allocate the image at the requested size but pass nullptr as the data. The texture keeps its name and dimensions, and GL never reads past the caller's buffer. Dividing bytes by four rather than multiplying the texel count avoids one overflow on the byte side. The width-times-height product is bounded by the INT_MAX checks.

The recorder follows the same rules. It refuses the same oversized dimensions with a logged "createTexture refused". Otherwise it hands out names 1, 2, 3 from the size of a new textures vector, and logs the size and name. It sets state.boundTexture the way bindTexture does and stores a CreatedTexture with the name, size and copied texels. The texels are left empty when the pixels did not cover the size. Any other GeometryEmitter implementations, like the counting stub, must override the new pure virtual too. The stub can bump its counter and return 1.

The GL test needs a real window. It checks four things on a 2x2 upload: the returned name is non-zero, it is the current GL_TEXTURE_BINDING_2D, the wrap and filter parameters read back as clamp-to-edge and linear, and glGetTexImage returns exactly the bytes given. I use distinct alpha values so a channel swap would show. A second call at 64x64 with the same short buffer must give a different name, and its level-0 width must be 64, showing the image was still allocated. An oversized width must return 0. After all of it glGetError should be clean. Since GL_CLAMP_TO_EDGE may not be defined by the plain GL header, the test compares against its numeric value 0x812F.

On the recorder side the test pins names 1 and 2, the bound texture ending at 2, two stored entries, the first holding the texels and the second holding none.